The function that splits a chart line into separate stretches fails to compile when QVector::size() returns a type other than int, as it probably does with Qt 6. It should build cleanly there and still keep at least one series when there are no runs.

Today showStretches computes the target number of series twice, each time as std::max(1, runs.size()). It then adds new QLineSeries until the vector reaches that count, or removes and deletes surplus ones until it shrinks to it. The literal 1 is an int. If runs.size() returns qsizetype, std::max cannot deduce a single template type and the call does not compile. Writing std::max<qsizetype> or casting the literal would also work. Instead, I compute the count once, as a size_t named wanted: 1 when runs is empty, otherwise runs.size(). This avoids the mixed-type comparison and keeps the two loops consistent.

The behaviour should not change. Empty input still leaves exactly one series, so the legend entry survives, and N runs still give N series. A test should cover zero runs, growing from one run to several, and shrinking back. Other uses of std::max or std::min with container sizes in the project probably need the same look.